Some additive-number words still come out wrong when the OCR engine puts the wrong character first. A backslash read for the number's letter stays a backslash ("E-341\" instead of E-341i). A one read for a Roman numeral's second i stays a one ("E420i1" instead of E420ii). A lone j after digits other than 161 stays a j ("440j" instead of 440i). All three should be read as the i the engine also offered. The header's description should name the backslash among the confusable characters.

Right now the pass over the letter after the digits treats a multi-byte character as a sign, but a backslash is a single byte, so it is never taken for the number's misread letter. No label prints a backslash, so I count it as a sign too. The Roman-numeral pass only accepts a run of two or three small-i lookalikes that ends the word's letters. That means "i1" fails: the run is one long and a digit follows it. A lone j is never touched. I'm keeping the rule that only E161j ends in a j, but checking it literally: a single j counts as an i unless the three characters before it are 1, 6, 1. After a run shorter than three, I extend it over a following "1" when the engine offered i there and nothing letter-like comes after it.

Edge cases are E161j, which must stay as read, and a one with no i among its choices, which must stay a one. The class comment needs the backslash added to its list of confusions. Tests should cover "E-341\", "E420i1" and "440j", with E161j left alone.